The XLS fuzz target checks every workbook it reads by asking for each cell's text and by writing the book out and reading it back. Now that .xlsx and .ods workbooks can be read too, their fuzz targets need these same checks, kept in one place rather than copied.

Today `LLVMFuzzerTestOneInput` reads the bytes with `readXls` and then does the checking itself. It loops over every sheet, calls `book.cellText` for each cell key from `cells()`, and round-trips the book through `writeXls` and `readXls`. A `tegaro::Exception` from any of this is caught and taken as a correct answer to bad input. The readers for .xlsx and .ods now produce the same `Workbook`, so their targets should put it through the identical routine. I am moving that routine into a shared `fuzzing::exercise(const Workbook&)` in a header that each target includes. The other option is to copy the loop into each target, but the copies would drift apart.

The call stays inside the existing try block, so errors thrown by `writeXls` or by the second read still land in the same catch. For XLS input the behaviour should not change. One thing still needs a look: books read from .xlsx or .ods may hold content that `writeXls` has not met before. They may also carry `leftOut` entries. A good test feeds a small XLS seed plus .xlsx and .ods seeds through their targets and expects no crash and no escaping exception of any other type.